An IMAP client that stops mid-line or mid-APPEND literal, or just goes idle, can hold its session and slot indefinitely. While one client stalls in an APPEND, every other client's APPEND waits on it. Overlong command lines are silently mishandled. Stalled and idle sessions should end with a BYE and free their slot. A partial APPEND should store nothing, and one stalled client should not hold up another's APPEND. A line too long to be a command should get a single BAD reply.

Today Run reads each command with connection_->ReceiveLine into a fixed 2048-byte buffer and has no time-out, so a silent client blocks its thread forever. Anything past the buffer is probably chopped and then tokenized as if it were the next command. APPEND uses one shared temporary file behind a global mutex, so one client that never sends its literal blocks everyone. I want a per-session reader, owned by ImapSession and built from the socket, that reads both lines and literals with idle and stall time-outs. I also expose it through Reader() so MailboxCommands can receive literals through it.

Reads report timed out, closed or too long. A line that is too long gets RefuseLongLine. It replies BAD, tagged only when the first space falls at a position from 1 up to kArgumentField, and runs nothing from the line's tail. A send time-out comes from ImapStallTimeout. When reader_.TimedOut() is set after Dispatch, the loop exits and the session sends "* BYE Autologout". APPEND switches to per-call temporary files named with the pid. Tests should pin down that the 1500-byte line yields "* BAD Command line too long", that partial literals store nothing, and that a stalled client does not delay other APPENDs.